On family-C instruments the parameter panel has a security box, but today it is an empty, hidden group: there is nowhere to pick the level 1, 2 or 3 key states or to see the security level. The box should hold the three key lists and a security-level choice. Opening or closing a key list should reach the monitor's security handling, and the level should be readable and settable through the panel's usual list-index calls. Without this, the security behaviour the monitor logic expects has no controls on screen.

Today `build()` makes the security box with `makeBox(ctl::SecurityPL, g)`, hides it and adds it to the fifth column, with a note that its controls come later. Every drop-down on the panel comes from `makeList`. It looks up its items with `regmap::ListItems(name)` and wires its close-up to `editing_->CtrlSetCloseUp`. `PanelList` can only report a close-up, not an opening. `setListIndex` and `listIndex` only understand `QComboBox`, so a control of any other kind reads as -1 and ignores writes.

The key lists differ from ordinary parameter lists in three ways. Their items are the fixed `regmap::KeyStates` table, not a per-name lookup. Their close-up goes to the security logic rather than to parameter editing. The security logic also needs to hear when a list drops down. I could copy `makeList` into a second function, but then sizing, minimum contents length, view width, focus policy and the activated/keyActivated wiring would live in two places. Instead I'll split the construction into `addList`, which takes the name, an item table, a close-up callback and an optional drop-down callback. `makeList` becomes a thin wrapper that keeps its current behaviour by passing `ListItems(name)` and the editing close-up. `PanelList` gains an `onDropDown` that `showPopup` calls before opening, and only if it is set, so ordinary lists are unaffected.

`makeKeyList(name, tag)` builds Pass1..Pass3 with tags 0..2. On close-up it calls `security_->Pass1CloseUp(tag, index)`. On opening it calls `security_->Pass3DropDown()`, with no tag, which is how the security interface is shaped. Both callbacks check `security_` for null, because the form can exist before the monitor hands it a `MonitorSecurity`, just as `editing_` is checked today. I need a `setSecurity` setter and a `security_` member next to `editing_`.

The level is a set of mutually exclusive choices, so a `RadioGroup` fits better than another combo. It is built from `regmap::SecurityLevels`, captioned from `FindPanelControl(ctl::SLevel)`, started at item 0, registered like the other widgets, and spans both grid columns under the three list rows. `FindPanelControl` must return an entry for SLevel. If it didn't, dereferencing the caption would crash, so the panel control table needs Pass1..Pass3 and SLevel entries with their labels. So that the panel logic can treat the level like a list, `setListIndex` and `listIndex` will check for a `RadioGroup` first and fall back to the combo path. I'll move all of this into `buildSecurityBox(column)` so `build()` stays readable. The box still starts hidden, as it does now.

Outside this file, the header needs `<functional>`, forward declarations for `QVBoxLayout` and `MonitorSecurity`, and the new declarations. The monitor window also has to create the security object and call `setSecurity` on the form. That wiring still needs a look once the window side is in place.

A test should check that closing each key list passes its tag 0, 1 or 2 and the chosen index to the security logic, and that opening any of them triggers the drop-down call. With no security object set, both must do nothing. `listIndex(ctl::SLevel)` should return the radio group's index, starting at 0, and `setListIndex` should move it. Ordinary lists must still forward their close-ups to editing as before and report nothing on opening.